Opening a remote document is slower than it needs to be. The whole reply has to arrive before any of the document's bytes are turned into text, and only then is the full content decoded in one pass. Large documents make this worse. Decoding should keep pace with the download, so that little work is left once the last bytes come in. The decoded text and the detected encoding must stay exactly what they are now, whether that is UTF-8, UTF-8 with a byte-order mark, or code page 932.

Right now ReadRemoteDocument calls readFileContent. That waits for the full READFILE reply through documentContent and ServerCommandBytes, and then passes the content to textencoding::DecodeDocument. The whole decode runs after the transfer has finished, so the time spent decoding adds directly to the time spent downloading. The transport already reports the body as it arrives, and ServerCommandBytes can now accept an ArrivingBytes callback that receives the body so far and its announced length. I give documentContent the same optional callback and default it to empty, so READVERSION and ReadRemoteFile keep working exactly as they do today.

In ReadRemoteDocument I set up a textencoding::DocumentDecoder and a callback. Each time the callback runs, it finds the first '\n' in the body so far and hands the decoder everything after it. The reply's first line is a header, and the content comes after it. When no newline has arrived yet, the callback hands the decoder nothing. The first time it runs, if the length is positive, it reserves room in the decoder's text, capped at inetConn::kLargestReservation, so a large or bogus announced length cannot force a huge allocation. I track this with a flag and std::exchange so the reservation happens only once. When the reply is done, decoder.Finish(*content) decodes whatever is left and gives back the same DecodedText that DecodeDocument would. The ETag still comes from strReplyETag. I call readFileFields and joinPath here directly, because readFileContent does not let me pass the callback through.

There is one edge case I need to check. The callback slices after the first newline of the body, while Finish receives the content that ReadReplyResult returns. Both must begin at the same byte, or the decoder's count of bytes already decoded will not line up with what Finish sees. The tests need to show that decoding in pieces of one, two or three bytes gives the same text and encoding as a single whole decode.